The timeline view's bars are hard to read. Each bar is a plain coloured strip with no job name, so you have to hover over it or look it up in the grid to know which job it is. Selecting a row in the results grid does not show where that job sits on the timeline, and the thin lines joining paired jobs are hard to see. Lanes are also capped so short that text would not fit. I want job names shown inside bars wide and tall enough to hold them, the selected grid row's bar outlined on the timeline, and pair lines a little heavier.

Today paintBars walks drawn(), skips lanes outside the plot and fills one rectangle per drawn bar in its colour. Nothing else is drawn on it. Lane height is capped by kMaxLaneHeight at 22 pixels. Once the padding inset is taken off both sides, that leaves little room for a line of text. paintPairs draws its connectors with a 1-pixel pen in kPairLine. I raise the lane cap to 48 so lanes can grow tall enough for a font line. I also thicken the pair pen to 1.5.

For the names, I build the bar's box once and reuse it for the fill, the text and the outline. A name only makes sense when a drawn bar stands for a single job, so I stop after the fill when bar.count != 1. Merged bars, which cover several records, stay plain. I inset the text box by a few pixels (kNameInset) from each end. I skip the name when the inset box is narrower than kMinNameWidth or shorter than the font's height. Elided text in a sliver would only be an ellipsis. Otherwise I elide displayText(record.name) on the right to the box width and draw it in white, left-aligned and vertically centred on a single line. White on the bar colours should be legible, but that still needs a look against the palette.

For selection, the view keeps a selectedRow_, where 0 means none, plus a setSelectedRow setter that calls update() only on a real change. A single bar whose record.row matches gets a 2-pixel kPairLine rectangle, grown one pixel outside the box so the fill stays visible. Because the outline check sits after the count test, a selected job inside a merged bar gets no outline. That matches the names and avoids outlining a bar that stands for several jobs. The main window must feed the view from the grid's currentRowChanged, mapping the model row to a grid row and passing 0 when the index is invalid. That routes through ResultViews, which probably needs a rowSelected forwarder that still needs checking.

Tests should pin down that setSelectedRow with the same row is a no-op and that selectedRow() reports the stored value. They should also check that a single bar narrower than the threshold gets no text and that a merged bar is never outlined. Painting detail is easier to check by eye. Overlap with labels in lanes near the plot edge should be checked too.